The trend plot, CSV log and calibration stats each parse the reading's value text back into a number. That loses decimals and repeats the conversion in several places. Monitoring and calibration readings should carry the numeric value as read, so every consumer uses the same full-precision number.

Today TForm1::Reading is told only whether a reading was good. TTrendWindow then recovers the value with ReadingValue(typeCode_, record.Value), which parses the register's text. CalibrationVerdict gets the sample texts and parses each one again. The console monitor does the same parse separately. The text is a display form, so parsing it back probably drops precision and ties every consumer to that formatting. The cleaner fix is for the sequence layer to pass a TReading that holds Good and an optional Number. The callbacks then pass it along. I could keep the bool and add a double, but a single struct keeps the "good but not a number" text-register case explicit: Good is true and Number is empty.

Beyond this file, the callback interface, TTrendWindow, and the CLI console's client and monitor loop all need the new signatures. CalibrationFinished still needs the sample texts for SummariseCalibration, so I take them from Sequences.CalibrationSamples(). Tests should pin three things: full precision reaches the plot and CSV, a text register is still recorded as "wartość nie jest liczbą", and the calibration stats come from Number alone.